Two encoders, one writing JSON and one writing the binary form, each carry their own copy of the bookkeeping that decides which extra parts (unknown fields, unknown enum names) apply while a value is being written. Any fix or rule change has to be made twice. This should live in one shared place next to the unknown-parts code, so both writers behave identically.

Each encoder keeps a vector of OpenExtended entries, each holding a depth, a PartsHolder and an end pointer. Each also has its own leave_extended, which pops entries whose depth is at or past the stack size, and its own extra_part, which checks the address against the innermost holder's base and end. The push for an extended node computes the end as the node start plus extra_parts_offset, and that sum is written out in both encoders. The root push adds type.size to the record. Several callers guard extra_part with an emptiness check, because it reads back() unconditionally.

I'll move all of this into an OpenParts class in the unknown-parts header. It will have enter_root, enter_node, leave and find. enter_node will work out parts_of and the end offset from node_kinds itself, so the encoders only pass the depth and the node. find will return an empty view when nothing is open, which lets the enum callers drop their guards. Tests should check that unknown fields and unknown enum names still round-trip through both formats. That includes nested extended nodes, where only the innermost applies, and an enum value outside the open node's bytes, which should still fail with the "lost its name" error.